Axis tick labels on graphs are formatted by their own locale-independent decimal routine, separate from how numbers are formatted elsewhere. Axis labels should follow the same shared decimal formatting as the rest of the app so that values read consistently across views.

FormatAxisValue today runs std::to_chars in fixed format into a 400-byte buffer, clamps decimals to the range 0 to 4, returns an empty string if to_chars reports an error, and otherwise passes the text through WithoutNegativeZero. The comment there explains that to_chars is chosen because it ignores the C locale, where the decimal point may be a comma. That is a second copy of decimal formatting. The project probably already has FormatDecimals in data/Catalogue.h for this, so I'll call it and keep the WithoutNegativeZero wrapper. That also lets me drop the charconv include.

The thing I still need to check is whether FormatDecimals matches what the axis code relies on. It has to be locale-independent, it has to limit decimals the same way (the current code clamps to 0 to 4), and it has to handle failure or huge values sensibly where to_chars returned empty. A test should cover a comma-decimal locale, negative decimals, more than 4 decimals, and a tiny negative value that rounds to "-0".